The channel table in the channels layer is supposed to describe how each channel decodes a log, draws, exports series and is read off by the marker. Today it also carries the form's button for each channel: the control key, caption, tooltip and pixel placement. That mixes UI layout into the decoding layer. Batch export and tests have to go through the channel table just to find a button or a caption. I want each channel button's name, caption, tooltip and placement owned by the form, with the channel table holding only channel behaviour. Every button must look and act exactly as it does now.

Right now every row of kChannels in the channels layer carries a button key, caption, toolTip, left, width and height next to the load and draw functions and the series. The form reads these fields in several places. BuildTable lays out the row of buttons from ChannelTable(). Reset_Buttons and ShowChannel colour controls by channel.button. ChannelButtonKeys lists them. Click maps a key back to a channel through ChannelOfButton. ChannelName looks up the channel and then reads the live control's caption to make a file slug. So a purely visual concern sits inside channels::ChannelRow, and the channels header has to know the form's layout.

I'll move that data to where it's used. The form gets its own constexpr table of button entries, each with a ChannelId, the key, caption, tooltip, left, width and height. It also gets three lookups: the whole span, by id, and by key name. ChannelRow drops to id, load, draw, series, the optional read-off function and byteChannel. ChannelOfButton goes away. Each button refers to its channel only through ChannelId, and ChannelOf resolves the behaviour. The two tables are joined on that enum, not on array position. That is why the channels header comment changes meaning: ChannelTable's order now describes the values panel rather than the buttons, and its comment should say that. I considered leaving the caption fields in ChannelRow and only moving geometry. It would still leave the layer boundary half-crossed, so everything visual moves.

The edge cases come from joining two tables. ShowChannel receives a ChannelRow, so it has to find its button by id and only colour it if one exists. Click finds the button by key, then the channel by id, and guards against a missing row before calling ShowChannel. It still returns true for any key that names a button, as it does now. ChannelName can read the caption straight from the button entry instead of the control's live state. That only holds while the control's caption still comes from that same table. BuildTable builds it from b.caption, so this is fine. Every value, including the misspelt "Temeratures" tooltip and the 405 height on RPM, has to be carried over exactly so the layout doesn't move.

The other callers need updating too. BuildTable iterates ChannelButtons() and passes ControlName(b.key). ChannelName and Click include the new header. The batch test uses ButtonNamed(button)->id where it used ChannelOfButton. The marker test iterates buttons, clicks each one, and takes its row through ChannelOf(button.id). The channels layer should probably no longer include any form header. I should check that nothing else still reads the removed fields.

For tests, clicking every button on each log type must still produce the same table the marker reads off. Batch output must still name and write every channel's files as before. It would be worth asserting that every ChannelId has exactly one button and every button maps to a ChannelRow. Otherwise a channel added to only one table goes missing with no error.